The driver checks still build their report messages with Qt: the translate call from QCoreApplication, QString formatting with .arg, QStringLiteral, and a round trip from std::string to QString for the queue name. The neighbouring check and monitor code is moving its texts off Qt onto plain std::string with the project's own translation and formatting helpers. This file should follow, so it no longer needs QCoreApplication. The Chinese "no default printer" message must keep its translation context and placeholder. The wording of the untranslated script-facing messages must not change.

Today SayThereIsNone puts QCoreApplication::translate in the "DriverChecks" context and uses .arg(errorCode) to fill the number into "%1". OpenDefaultPrinter reports an unreadable device entry with a QStringLiteral. PrintTestPage converts dc->QueueName() to a QString only so it can call .arg on "printed on %1" or "%1 did not take the page". CheckMessage's text field probably takes std::string now, since the other check files assign std::string to message.text. So these Qt strings are just conversions that no longer need to happen.

For the translated message I use texts::translate in the same "DriverChecks" context with the same source string, and texts::Format with the error code passed through std::to_string. That matches how EscPosNames and TrafficReading handle numbers. Keeping the source text and the context the same byte for byte matters, because that pair is probably the key existing translations are found by. The two English messages are never translated, so I join them by plain concatenation ("printed on " + name, name + " did not take the page") instead of sending them through Format. The output stays the same, including when the queue name is empty or contains a '%'. Going through Format with a name like that could risk placeholder confusion. Ordering in the std::sort/algorithm area stays as is. Only the include changes: QCoreApplication goes out and texts/Texts.h comes in.

A test should pin the exact message for a failed default-printer lookup: the translated text with the error code filled in, and no "%1" left over. It should pin both test-page outcomes, with a queue name that has spaces or a percent sign in it. It should also check that the device-entry failure still has its last flag set to false, so the window stays quiet.